Delimited text files saved as UTF-16 with a byte-order mark, as some spreadsheet programs and Windows tools write them, are refused today as being neither UTF-8 nor GBK. They should be read like any other delimited file: decoded, split into records and counted in lines. Files without a UTF-16 mark should keep their current UTF-8 or GBK handling. The documented refusals should also say which encodings are accepted and how long a line may be.

DecodeDelimitedText accepts only valid UTF-8, with a byte-order mark dropped, or else GBK. A UTF-16 file fails both checks, so it gets the NeitherUtf8NorGbk refusal. ForEachTextLine and LineCount work on raw bytes through ForEachByteLine and CheckLineLengths, which expect a line end to be a single byte. In UTF-16 a newline is two bytes, and one of those bytes can appear inside another character's code units, so the byte-line machinery cannot split UTF-16 directly.

I will not teach every byte-level routine about UTF-16. Instead, when the bytes start with a UTF-16 byte-order mark, I convert them once to UTF-8 with Utf16AsUtf8 and run the existing path on that. DecodeDelimitedText returns the decoded text. ForEachTextLine recurses on the UTF-8 bytes. LineCount counts the UTF-8 bytes and returns 0 when conversion fails. Because of this, the kLongestDelimitedLine limit applies to the UTF-8 bytes of a UTF-16 file, and the header comments must say so. They must also no longer describe the refusal as only "neither UTF-8 nor GBK". A malformed UTF-16 file still gets the existing NeitherUtf8NorGbk refusal.

Tests should cover:
- UTF-16 little-endian and big-endian files, with and without a header line, yielding the same records as the UTF-8 version.
- Line counts for those files.
- A truncated or odd-length UTF-16 body being refused.
- A long line in a UTF-16 file being measured in UTF-8 bytes.
- Plain UTF-8 and GBK files behaving as before.